Cleaning up the temporary files that killed saves leave behind must never remove the temporary file of a save that is still running, for example one made by another running copy of the program. Otherwise the save is lost just before its file takes the file's place.

The program removes leftover save files, named like ".database.txt.gearledger-save-abc123", from its folder. A save writes a temporary file and then moves it over the target file. If the cleaning runs between those two steps, it cannot tell a live temporary file from one left by a killed save. It deletes it, and the save's final step fails or leaves the old contents. The folder-wide claim in Program keeps a second program object from starting, but the saving code itself still needs to protect its own temporary file. I would rather mark the file as live while it exists, probably with a lock held on it until the move, than guess from its age, which is racy.

In the test I want saveAtomically to run a callback at the last moment before the move. That callback runs removeSaveLeftovers on the same folder. The cleaning should report 0 removed, and db.txt should read "new\r\n" afterwards. Both the callback hook and the count that removeSaveLeftovers returns probably need checking or adding. The existing leftover-removal tests must still pass, so a leftover that nothing holds is still removed.